The status line is one line high, and the hint shares it with the pointer's position over a canvas. A long hint, especially in French or with a large Target, can collide with the position or be cut off. Both should show whole and separately, in both languages, so neither hides the other.

Today createControls makes a plain QStatusBar, fixed at 19 pixels with the size grip off. Later, createShortcuts adds an InfoText, named StatusPosition, as a permanent widget with an 8-pixel right margin. QStatusBar places the temporary message and permanent widgets side by side on one row. So the hint's room is whatever the position label leaves over. As the position text grows (four-digit pixels, cell and page numbers) and hints lengthen in French, they crowd each other. I could size or elide the label. But the hints are meant to fit whole, so I'd rather give each its own line. The hint goes on top and the position sits below it. I'll make a status bar subclass, StatusLine, which owns the position label and exposes hintRect() for the hint's area.

Here I swap the QStatusBar for a StatusLine, still named "StatusBar", and take StatusPosition from it. StatusPosition becomes an InfoText*, so it keeps spokenText for screen readers. createShortcuts no longer builds or adds the label, it only connects the canvases. The existing hint-fit test should measure against hintRect() rather than the old contents width minus 8. A new test should point at each canvas's far corner with the Target at its largest, in both languages. It should check four things. The hint shows whole within hintRect. The position label is wide and tall enough for its text. The two areas don't overlap and sit inside the line, below the central widget. The spoken text starts with its topic.